Updating a rule through "/rules/update/" currently writes whatever new text it is given into the rules file, with no check on the result. An update can leave a line with no sid and rev that the rule parser can read, or give it a sid that another line already carries. Adding a rule is already refused for a sid in use. Update should hold to the same standard: refuse an unreadable result with a 400, and refuse a sid taken from another line with a 409. The file should be left untouched in both cases, because either kind of line breaks listings and lookups by sid.

Today Rules::updateRule takes the edit lock and reads the file. It finds the first occurrence of oldRule, splices in newRule, replaces the file atomically and returns a bool, false only when the file or the old text is missing. Nothing inspects the line that results. Because oldRule only has to be a substring, the edit can touch just part of a line. So I can't judge newRule alone. I have to rebuild the whole line that holds the match after the splice and check that line. I'll find it by scanning back to the previous '\n' and forward to the next one around the match position.

The bool can't carry the new outcomes, so updateRule returns an enum: kUpdated, kNotFound, kUnreadable, kSidInUse. The handler maps these to 200, 404, 400 "Rule must have a numeric sid and rev" and 409 "SID already in use", and the header comment needs to describe them. The readability test is RuleItem::readable on the spliced line, the same check add now runs. For the sid I use RuleFunctions::sidOf over generalTokens, because that is how the rest of the code reads a line's sid.

The tricky case is a file that already holds duplicate sids. If I refused whenever any other line carried the new line's sid, a plain message edit on such a line could never be saved. So I capture the sid of the line before the splice. I refuse only when the sid changes and another line has the new one. When scanning for that other line I must skip the edited line itself. I walk the lines with rule_files::forEachLine and track each line's start offset, so I can compare it with the edited line's begin. An edit at position 0, or on the last line with no trailing newline, has to give correct bounds. Both checks run before replaceFileAtomically, so a refusal writes nothing.

Tests should cover several cases. Each refused update must leave the file byte-for-byte the same. Changing a sid to one in use must give 409. An edit that strips the sid or rev must give 400. An edit that keeps a sid already duplicated in the file must succeed. A substring edit that changes only part of a line must be judged on the full resulting line.